Changes to the inspection data leave no record of who made them, when, or what the old and new values were. Every database the program opens, including ones made before such a record existed, should keep that history from its first change on, so edits can be traced.

Right now MainWindow::LoadPreferences opens the database, sets session_.SQLString to the Preferences query, and returns whatever preferences::loadUnitsUS gives. Nothing there touches a history table. New databases will get a History table as part of their layout, and writes will go through insertRow, updateRow and deleteRow, which record history in the same transaction. A file made before that has no History table, though, so its first recorded change would probably fail unless the table appears first. LoadPreferences runs on every open, so it is a natural point to call history::ensureTable on the open database.

I keep the units result as it is. If loadUnitsUS fails, I return that error before touching history. If ensureTable fails, I return its error rather than going on silently without history. Creating the table lazily at the first write would mix schema work into change transactions, so I want it done up front. Tests should check that an older database gets the table on open, that opening twice is harmless, and that the units preference still comes back unchanged.